Saving a file should keep what the file is, not only what it says. Today a save writes a new file and renames it over the old one. That drops the owner, group, ACL, user extended attributes and hard links of a file the user does not own, or that has several links. Saving fails outright in a folder the user may not write. Saving onto a dangling link replaces the link itself. When a save does fail, the message gives no reason, file or folder. Saves should keep all of this, stay crash-safe, and explain any failure.

Today `DurableFile::open()` resolves a link only through `canonicalFilePath()`. For a dangling link that comes back empty, so the path stays the link. The `fstatat` with `AT_SYMLINK_NOFOLLOW` then sees a link and treats the target as absent. The save creates a temporary beside it and renames it over the link, which replaces the link rather than creating its target. Every save goes through a temporary and a rename. On failure, `fail()` records `m_file.errorString()`, and the callers show only a fixed "Unexpected Save Error" text.

The rename is what loses identity. A new inode belongs to me and my current group. Hard links stay with the old inode. ACLs and `user.*` attributes are not copied. In a folder I cannot write, or a sticky folder owned by someone else holding a file I do not own, the rename cannot happen at all. I want two paths. When I am root, or own the file and am in its group, and it has at most one link, and the folder is writable and not a refusing sticky one, I keep the rename. In that case I give the temporary the old group (and owner, for root), the access ACL and the `user.*` attributes. When that carrying fails, I fall back. In every other case I replace the bytes in place through a descriptor on the existing file.

I could instead always chown and copy attributes, but a non-root user cannot give a file to someone else, and no rename preserves hard links. Writing in place directly would leave a half-written file after a crash. So the new bytes collect in a `QBuffer`, and on commit the old bytes are first written and synced to a private owner-only copy. Only then is the file overwritten, truncated and synced, and the copy removed. The copy cannot live next to the file, because that folder may be the unwritable one. It goes in `$XDG_DATA_HOME/vantorim`, or `~/.local/share/vantorim`. Its name is the percent-escaped path, a random part and ".saving", so a later start can say which file it belongs to. If the overwrite fails, I write the old bytes back. If even that fails, the copy stays and the error names it.

Edge cases. Link following walks `symLinkTarget()` for at most 40 hops and gives up on a loop, so the write fails with the system's reason. The existing file opens `O_RDWR`, with an `O_WRONLY` retry on `EACCES`, and always `O_NOFOLLOW | O_NONBLOCK`. A filesystem without xattrs reports `ENOTSUP` and that counts as nothing to carry. An escaped path longer than fits in `NAME_MAX`, with room for the random part and suffix, keeps its end behind a "..." prefix. Writes loop on `EINTR` and a zero-byte write is treated as `ENOSPC`. `fail()` should prefer `errno` where a call just set it, since Qt's text can read "Unknown error".

Elsewhere, the header needs `device()` to return the buffer in place mode, and `failed()` must ignore `m_file` then. It also needs a `failureDetail()` giving the file, the folder and the reason, one per line. `SaveDATfile` and `SaveOPTfile` append that detail to their messages. `Form1Load` shows a start-up notice listing leftover copies so they are named rather than dropped. `closeAll()` must close the old descriptor and clear the buffer.

Tests should pin the exact failure text for a missing folder: file, folder and "No such file or directory". They should also check that a hard-linked file keeps its link and gets the new bytes, that a save onto a dangling link creates the target and keeps the link, and that no ".saving" copy remains after a successful in-place save. Finally, a planted copy should be reported by the notice with its original path decoded.